The killed-program tests check that a copy killed mid-update leaves each definition file either old or new. They do not check two things that matter to users. First, that after a restart no hidden half-written temporary files from the killed copy remain in the program folder, the Wine prefix or the user folders. Second, that the next update actually finishes the job, with no definition line added twice and every file matching what an uninterrupted update would produce. The tests should hold the program to both.

Right now `RestartProgram` in `KilledProgramTest` only ends the program and starts it again. `KilledUpdateTest` kills an update at random moments, puts back the old files and restarts. Its check, `ExpectEachFileOldOrNew`, only confirms that each definition file is whole, either old or new. Two things slip through. One is leftover temporary files from the writers that were cut off. The other is an update that, when run again over files it already changed, leaves them different from what a single clean run gives, for example with a line appended twice.

The temporary names are now built in one place. The pending-file writer, the atomic replace and the partial download each use `TemporaryFilePattern` with their own marker: `kPendingFileMarker`, `kReplacedFileMarker` and `kDownloadMarker`. That lets the test recognise leftovers through `platform::IsTemporaryFileName` for each marker. Copying the three suffix literals into the test would drift away from the writers. So after every restart I walk the program path, the prefix root and the user folders recursively and expect no entry to match any of the three markers, printing the path when one does. The startup test already pins the finer cases, such as names that only look similar, non-hidden files and folders, so this check only needs to be broad.

For the second gap I add `ExpectTheNextUpdateToFinishIt`. It runs the update again and compares each file in `new_` byte for byte with what the uninterrupted update left. That fails if re-applying the package doubles lines in files the killed run already replaced. It depends on the package application being idempotent, which the new update-package test pins separately. That test applies the same package twice, expects identical files, and expects the same change count so that the rerun still stores the new date. I read files with `ReadHostFileOrEmpty`, so a file that is absent compares as empty.

I call the new check after `ExpectEachFileOldOrNew` in the per-kill check lambda, and I rename the test to say that the next update ends the work.